Replaying a recording with the Kalman estimator gives each row only what the filter knew up to that moment. That is poorest in the first seconds, while the filter settles, and through stretches without a usable magnetic field. For recordings analysed after the fact there is no reason to accept this. I want the replay command to offer, with the Kalman estimator only, a mode that uses the whole recording, before and after each sample, so every row is as good as possible. It must work from a pipe as well as from a file, and memory must stay small however long the recording is.

Today `replay` parses its options, checks that `--with-uncertainty` comes with `--estimator kalman`, loads the calibration, opens the stream and the output file, and then runs records one at a time through `process_record`. With a Kalman unit that calls `kalman_compute`, which fills the row straight from the estimator's current state. The result is strictly causal: a row never benefits from later samples. That is right for live use. For an offline replay it throws away half the information, and the loss is worst exactly where the filter is weakest.

The fix is a new `--offline` option that runs the estimator forward and backward over the whole recording and combines the two passes for each row. The smoothing itself belongs in its own module (`smoothing/offline_smoother.hpp`, with `smooth_recording`). The replay command should only validate options, set up `offline_settings`, and report the result. I branch to a separate `replay_offline` right after the output file opens, and leave the streaming loop alone rather than threading a backward pass through it. The streaming loop writes each row as it goes, while offline can write nothing until the input ends, so the two don't fit in one loop. A backward pass needs the whole recording, and stdin can't be rewound, so the smoother spools to a scratch file in TMPDIR (or /tmp). That is why the usage text warns that it takes about 10 times the stream's size, and that memory stays small whatever the recording's length.

Some helpers need to be shareable. The smoother ends up with an orientation quaternion rather than a fresh estimator output, so converting to angles, matrix or quaternion moves into `kalman_orientation_fields`. `kalman_compute` then calls it too, which keeps the two paths formatting identically. Angles now come from `kalman::euler_angles` of the quaternion instead of the estimator's own azimuth/elevation/roll fields, so I should check these agree. Likewise the per-record clock (index, time_s, counter_moved) is split out of `process_record` into `advance_clock`, so offline rows get the same timestamps as streaming ones.

Option conflicts need clear errors. `--offline` without `--estimator kalman` is a usage error, since the classic library has no backward pass. `--offline` with `--realtime` is rejected, because it reads the whole recording before writing anything. `--with-uncertainty` and `--mag-lag` pass through in the settings. The progress total is `stream.size() / TAVRIX_RAW_RECORD_SIZE`, which is presumably zero or unknown for a pipe, so `progress_line` should probably cope with that; it still needs a look.

The summary should match the streaming path. An empty input is an error naming the input, zero results is an error quoting `counts.summary()`, the output is closed with its error checked, and the counts go to stderr. The estimator may restart from a sample's own directions, forward or backward. Those restarts are worth a warning with both counts, because the rows around a restart are less smooth than the user expects.

Tests should pin down several things. Offline output has the same row count, indices and times as the streaming Kalman replay of the same file. Its early rows are closer to truth than the forward-only ones. A pipe on stdin gives the same CSV as the file. Each output mode formats identically to `kalman_compute` for a given quaternion, including the non-negative scalar in quaternion mode. The two usage errors fire, and an empty stream gives the "holds no records" error.